In the add-rooms form, the Edificio (building) box accepts anything typed, pasted or dropped into it. Grid cells of the EDIFICIO field refuse text that the field does not take. The box should follow the same rule as those cells and give the same messages, so that bad building values never reach the data.

Right now TFormAnadirAulas builds building_ as a plain edit. It places the edit in row 1 and sets a narrow width of three 'W' advances. Nothing holds it to the EDIFICIO field's rule, so keys, pastes and drops go in unchecked. The other forms are being brought into line the same way. The group form, the entity block form and the cross-table panel each hold their edits to their field through HoldToFieldRule in widgets/field_input.h. That helper uses the rules in storage/field_rules.h, so a plain edit refuses exactly what a grid cell of the field refuses. I use the same helper here and do not write a separate validator or key filter for this one form.

The fix is to include widgets/field_input.h and call HoldToFieldRule(building_, "EDIFICIO", "Edificio") right after the row is built. Messages then name the box "Edificio". The students_ box is left alone here. A test should type, paste and drop text that EDIFICIO refuses into the box, check that it is refused with a message naming Edificio, and check that acceptable text still goes in.